On the X11 backend, keyboard and mouse handling is too thin. Today only key presses are inspected, and only to tell whether AltGr went down. Key releases, the physical key behind an event, and the characters the desktop's layout puts on a key at a given shift/caps/num-lock/AltGr level are all unknown, so layout-dependent input comes out wrong. Mouse buttons also take SDL's coordinates rather than where X says the click happened. Switching to or from full screen under a window manager makes the pointer jump and leaves the window unaware of where the pointer now is. All of this should be fixed.

Right now `X11KeyPress` looks at an X11 syswm event, ignores everything but `KeyPress`, and maps the keycode to its level-0 keysym in the event's group. The only result is an `altGr` flag: true when that keysym is `XK_ISO_Level3_Shift` or `XK_Mode_switch`. Releases are thrown away and the scan code is never computed. Nothing can ask the layout what a key types, so the part above this, which mimics a Windows-style keyboard API, has no way to get layout characters on X. I'm replacing `X11KeyPress` with `X11KeyEvent`, which fills a `NativeKey` with press/release, scan code and altGr, and I'm updating the pump to call `NoteNativeKey`.

For the scan code I'm relying on the fact that both X keycode sets, evdev and the older one, number the main block and keypad as set-1 scan code plus 8. So `ScanCodeOfKeycode` subtracts 8 and returns the result only when the keycode is above 8 and the scan code is at most 0x58. Anything beyond that range gets 0 and is treated as unknown. I'd rather have gaps there than wrong mappings for extended keys.

Looking up characters needs a display and a group, but the video driver's `keyCharacters` hook only takes a scan code and a `KeyLevel`. I'm storing both in the `X11Watch` under its mutex. The display comes from the first window we remember, where I also seed the group from `XkbGetState` so a lookup before any key event still uses the current layout. After that, every key event updates the group. `X11KeyCharacters` builds core modifiers from shift, caps and num lock, with num lock's real mask found through `XkbKeysymToModifiers`, since it isn't a fixed bit. It then calls `XkbLookupKeySym` with `XkbBuildCoreState`, which respects key types, something a raw `XkbKeycodeToKeysym` at a fixed level would not. Keysyms become characters through xkbcommon's `xkb_keysym_to_utf32`, so the new include needs a link dependency in the build. That still needs a look.

AltGr has one trap. If the layout has no Level3 modifier, or the key returns the same keysym with and without it, the key has nothing on its AltGr level, and Windows semantics say it types nothing. In that case I return `NoSymbol` rather than the base character. The plain character is always looked up with no modifiers.

On the mouse side, `X11ButtonEvent` reports the X button coordinates, which the pump can use for the next SDL button event. I'm adding two small wrappers over one `XQueryPointer` helper: `X11PointerInWindow` and `X11PointerOnScreen`. The full-screen code reads the screen position before and after `SDL_SetWindowFullscreen` and warps the pointer back if SDL moved it. After a move or resize, the pump can post a synthetic motion event when the pointer is inside the window. Non-X11 builds need stubs that return false for all five functions.

Tests should cover several cases. Press and release should each produce the right scan code, with keycodes at or below 8 and scan codes beyond 0x58 giving 0. Characters should match a known layout at every level: shift, caps lock, num lock on the keypad, and AltGr returning 0 on a key with no third level. Lookups should follow a group switch. Going full screen and back should leave the pointer's screen position unchanged and report its in-window position without real motion. The test harness's window manager restart support should help keep those runs stable.